The figures sheet of the network workbook gives the per-kilometre error from the adjustment (the σ₀ row) as 4.2426, while the text reports of the same adjustment give 4.24. One adjustment should not show two different values depending on where the user reads it. The workbook cell should carry the figure exactly as the texts do, so that comparing the workbook with a report shows the same number. It should still be a number cell, not text, and it should read back the same in both workbook formats.

Today the workbook writer puts the σ₀ per km in row 3, column 2 of the figures sheet with more digits than the text output uses. For the sample network, a 6 mm misclosure over 2 km, the value is √18, and the cell holds 4.2426 while the texts print 4.24. The cause is probably that the workbook path formats or passes through the raw double on its own terms instead of taking the precision the texts use. This is the same kind of mismatch as in the run list, where a tie case rounded to 0.0414 m had to read 41.4 mm everywhere and not 41.3.

I do not want to turn the cell into a string. That would make it agree on screen but leave it unusable as a number. Instead I will round the value to the text's precision before it is written, so the cell stays numeric and holds 4.24. That also means the xls and xlsx read-back agree, since both start from the same rounded number rather than each formatting its own way. The other figures on the sheet, such as the 2.5 a priori value and the degrees of freedom, already match what they should be. I will check that the rounding reuses whatever helper the texts use, so the two cannot drift apart at a half-way value.

Both layout tests need to pin this down. One checks the cell as written, "number 3 2 4.24". The other checks the line read back from both formats, "3 2 4.24 size=12". The neighbouring rows stay as they are.